The species-condition dialog can be resized by the user, and its size changes whenever ticking a box shows or hides the field next to it. Like the quit and about boxes, it should behave as a fixed dialog border: not resizable, and its size should not change when a box is ticked.

Right now TConditionEspece lets its checkboxes, such as QuotasCheckBox and TailleMinCheckBox, show or hide fields like txQuotas and txTailleMin. The layout then grows or shrinks with them, and the window can also be dragged to any size. For TFQuitter and TAPropos I am making the top-level QVBoxLayout use SetFixedSize, so those boxes take the size of their contents and their minimum and maximum sizes become equal. This dialog should get the same fixed border, probably through the same constraint on its own top layout, which still needs a look in its constructor.

The tricky part is that SetFixedSize follows the contents. When a hidden field appears, the fixed size could change with it. So the dialog's size probably has to cover its fields whether they are shown or hidden. The test should pin both things down. Right after show(), minimumSize should equal maximumSize. After ticking TailleMinCheckBox and seeing txTailleMin become visible, size() should still equal the size recorded at show time.